When a page is read again, whether after RestoreState or after a repeated Open of the same statement, the recordset re-reads from the page's first row up to the page-size limit. If rows were added to or removed from that stretch of the listing since the page was shown, the refilled page ends somewhere other than where it ended before. Moving to the next page then repeats rows or skips rows the user never saw. The re-read page should cover exactly what was shown, from its first row through its last, plus any rows inserted between them. The next page should then start right after the row last shown, and the previous page right before the row first shown. This has to survive saved state.

FillAgain currently seeks from `position_.first`, with that row included, and reads `ReadLimit()` rows. It falls back to FillFirst when nothing comes back. The saved state remembers only the first row's order values. Once the listing changes, the last row read this time is no longer the last row the user saw, so next-page navigation drifts. The fix is to remember the last row's order values as well and to read the page as a closed range, first through last. I can't just shrink or grow the limit, because the count of rows between the two anchors is unknown. A range query over the seek order is the direct answer.

PageQuery needs a Between statement that ANDs an inclusive forward seek on `from` with an inclusive reverse seek on `through`. That means Seek must return a bare condition, with After and Before adding " WHERE " themselves. Parameters bind in the order the text shows them. Insertions inside the range can push it past the page size, so I cap the read at the int16 maximum, which is the largest page size. Whether there is a next page comes from a one-row read after `last`, exclusive.

The state gains an optional "last" member. GetState writes it, RestoreState copies it, and the decoder accepts five or six members. An older state without it falls back to the old path, as does an empty range where both rows are gone. Tests should cover these cases:
- insertions inside and outside the range
- deletion of the last row (the range still reads the survivors)
- old-format states
- round-tripping "last" through GetState and RestoreState
- a correct hasNext